Exporting a comparison sheet as pictures under an existing name goes wrong in two ways. It silently overwrites the later page files ("-2", "-3") that the save dialog never asked about. It also leaves stale higher-numbered pages from an earlier, longer export beside the new ones. The export should ask before replacing any file and should clean up old extra pages, so no page of another sheet remains under the new name.

Today the dialog gets a path from the save dialog and may append the suffix. The save dialog can only have asked about the name it returned, and only before the suffix was added. exportSheet then writes the first page to that path and later pages beside it through pageFileName. So "-2", "-3" are overwritten without a question. A shorter export under a name used for a longer one leaves "big-3.jpg" behind, mixing sheets. I will expose two things from the header: the list of files an export writes, and the earlier pages beyond the new page count. The dialog can then ask once, naming the files, and skip the question when the only existing file is the one the file dialog already confirmed.

For earlier pages I scan from the new page count upward and stop at the first missing file, assuming the earlier export numbered its pages without gaps. PDF has neither extra pages nor leftovers. exportSheet computes the leftovers before writing and removes them after its pages are written, inside the same transaction. A failed removal raises AppError, and the header comment states that the caller asks first. Tests should check a two-page export over a three-page one (removes "-3"), a same-count export (nothing removed), PDF (single file, no leftovers) and a page-count-zero request (still one file).